Several constant tables (kSharedConstants among them) state their element count by hand next to the initializer list. Adding or dropping an entry means editing that number too, and a mismatch fails to compile or silently leaves default entries. Let the compiler count the entries so tables stay easy to change.

Right now kSharedConstants is declared as std::array<SharedConstant, 4> with double-brace aggregate initialization. The 4 has to match the rows written below it by hand. If I add a row without bumping it, the build breaks. If I drop one, a value-initialized SharedConstant quietly appears at the end, and any loop over the table would then act on an empty key. The same pattern sits in kCopyRows, kGeneralValues, kNumberingOrder, kRemovalOrder, kDataFileNames, kShieldTypeItems and the Qt option lists, so I'll convert them all together for consistency.

std::to_array<SharedConstant>({...}) deduces the size and keeps the element type explicit, which the braced rows need. Plain CTAD on std::array can't work here because nested braces don't deduce a struct type. The resulting type stays std::array<SharedConstant, N>, so loops and index access keep working. Templates taking std::array<std::string_view, N> should probably still match, but I'll check those call sites. The project's standard needs to be C++20 with <array> included. The existing tests iterating these tables should pass unchanged.